A schedule run in batch mode exits with success even when rows fail a check of their reinforcement, such as rho out of range, muN above its limit, or N above Nu. Such rows should still be computed and written, but the run should report how many fail and exit with status 3, as it already does for overloaded rows, so scripts notice.

Right now run_batch counts rows, failed rows and overloaded rows. It prints a line to err for each nonzero count and returns kExitFailure only when failed or overloaded is nonzero. A row whose findings show a failed check is neither not-ok nor overloaded, so the batch ends with kExitOk even though its findings column says the column does not meet its code. The single-section path and the report are getting the same treatment, and ScheduleRow is gaining check_fails(), so the batch should ask each row for it. I would rather not re-parse the findings text here.

I add a failing_checks counter and increment it next to overloaded in the row loop. After the loop, if it is nonzero, I write "N of M rows fail a check of their reinforcement (rho, muN or N above Nu: see findings)" before the failed-rows line, and I fold it into the exit condition. Rows stay written as usual. Rows without reinforcement given should not count, and check_fails guards that. A test should feed three rows, two of them failing (N above Nu, and rho too low). It should pin status 3, the exact err line "2 of 3 …", and the findings of each row.